The manual repair dialog only repairs the first PAR2 file in a folder, even when the folder holds several separate PAR2 sets. The rest stay unverified and unrepaired. A repair should check every set in the folder in turn and report the outcome of each one.

Today startPar2Job builds a single ParityJob from the first entry of par2Files and passes the total file count along as par2FilesCount. par2DoneSlot then ends the job and shows one box for that single result. A folder with two distinct sets therefore gets half a repair, while the message suggests the whole folder was handled. I want one job per set, using Par2Sets::filesToVerify, with the jobId set to the set's index. All jobs are queued to the worker at once, and I keep the set names in m_par2Sets.

As each job finishes, par2DoneSlot records a Par2SetResult with the set name, the result code and the blocks needed. It ignores any result that arrives out of order or when the area isn't running or is pending a hand-over. It calls endJob only when the last set has reported. After that, showPar2Results shows a single set's result alone, or, for several sets, one line per set under the worst result, in a plain-text box, because file names must not be read as markup. The header comment on par2Files needs updating to match.

Tests should cover a folder with two sets, checking that both are verified and that the summary names each set and its outcome. They should also check that a single set still gets a single result.